The fuzz targets that drive the message interfaces through the engine, such as the EIO command target and the CTC indications target, each set up the same engine and interface service by hand. Each also deletes its leftover interface files with its own run of filesystem calls. This duplicated boilerplate should live in the shared fuzz run support, so the targets stay short, consistent and easy to add to.

Today the EIO fuzz target builds a static Engine over the fuzz store and a static MessageInterfaceService over that engine. It then calls store.SetInterfaceService on every input. At the end it removes the indication, command and command-taken files from fuzz::Folder(), one std::filesystem::remove at a time, with an ignored error_code. The CTC target repeats the same setup and the same cleanup, only with its own file names. So both pull in filesystem, engine and interface_service headers just for this.

I'll move the setup into fuzz_run.h as a function that keeps the engine and service as function-local statics and re-installs the service on Store() each call. The file cleanup becomes a helper that takes a list of names. Keeping the statics inside the helper keeps the one-time construction behaviour. Setting the service on every call stays the same as now. I'm avoiding a shared fixture object with state because the targets only need a reference to the engine. Each target then drops its filesystem, engine and interface_service includes, since fuzz_run.h now includes them. Errors from the remove calls stay ignored. To check the refactor, the targets should build and run the same number of ticks, and each should still leave no files behind under its names.